The main command-line file and the watch command each parse their own arguments and define their own usage-error type. The watch command even has its own digit check and timeout parser. They should share one set of parsing rules and one error type. That way every command accepts and rejects numbers the same way and reports bad arguments the same way.

Today the CLI file defines a Usage struct, a parse_decimal that accepts only a whole decimal of up to 9 digits within [lo, hi], and parse_line, which maps that to lines 1 to VELMOGPIO_LINES. Any failure throws "bad line '…' (lines are 1 to 8)". The watch file duplicates this. It has WatchUsage, an all_digits helper, and a seconds() parser for "N" or "N.N" up to 86400 seconds. The two digit checks match in what they accept, so nothing forces them apart. They can only drift. I mean to move Usage, parse_decimal, parse_line and the timeout parsing into a shared arguments header that both files include. Then watch's whole() calls parse_decimal, and every WatchUsage becomes Usage.

The watch file has to switch its throws. The CLI catch for usage errors probably also catches WatchUsage and should only need Usage afterwards, but that needs a look. The messages must stay word for word. Tests should cover these cases: line "0", line "9" and a non-digit line are rejected with the same message, a 10-digit count is refused, and --timeout accepts "0.5" and "86400" but rejects "86401".